Cleaning a project by path does not match what a scan offers. A module of a larger build, such as a subproject a build around it cleans as a whole, can still be cleaned alone. A project path that is not valid UTF-8 is accepted. Folders that can never reach the Trash (mount points, folders on another mount, no usable Trash) are listed in previews as if they would move. A confirmed preview is not honoured: the clean acts on whatever it finds now. Errors do not name their folder, and the history records folders that failed to move.

Today runClean takes the stacks from the project's own markers and calls refuseUnoffered. That function only refuses symbolic links and projects lying inside an artifact folder of an ancestor project. It has no notion of a stack whose inner folders are modules of an outer build. stacksOfFolder returns one mask, so the data is not there. I will have it also collect detector.stacksEnclosedBy for each entry, and pass the project's own stacks into refuseUnoffered. For each confirmed ancestor, I remove the stacks that ancestor encloses. If nothing remains, I refuse the path as a module of that build. The artifact-folder test must keep using the ancestor's stacks, renamed upStacks so they do not shadow the new parameter. While I am in stacksOfFolder: the fcntl duplicate shares its read position with the original descriptor, so I rewind before reading.

Once a project's stack can enclose modules, its artifacts are not only at fixed paths. currentArtifacts only walks when a stack has anywhere-rules, so it also has to walk when stacks intersect detector.enclosableStackMask(). The walker and the new movability check live in other files, and they need to agree with this one. I reuse the same Movability::obstacle and placeOf here so that a clean never offers a folder the scan would hide. The check runs in the preview too, not only on execute. Today a preview sets success without asking whether the move could happen at all. I open the parent once, before the branch on execute, and close it at the end of the iteration.

A preview the user confirmed should bind the clean. I will read the requested paths from options.artifacts, normalise them and drop duplicates. When any were given, every other target is skipped. Each requested path remembers its safety class and why it was left, for example a Caution folder while Caution was not included. After the loop, each requested path never listed gets a failed item with a reason. I skip this when the run was interrupted, because a stopped walk has not proved anything is gone. I also reject non-UTF-8 project paths up front, since the application names projects in JSON and could not give one back.

For the report, every error now starts with the folder's path, so a message stands on its own in the UI. A failed item keeps its measured bytes, so the report shows what the folder holds. bytes_reclaimed still adds only successful items. Because failures now carry bytes, the history must not take report.items as it is. A small filter keeps only the items that moved. It goes in the pending snapshot written just before each move, in the final operation, and in completeInterruptedCleans. There, an item that never moved is dropped instead of having its bytes set to zero.

Recording changes too. A preview is stored whole. An executed clean that moved nothing is not stored at all; today that is dropped only when the run was interrupted.

Tests should cover these cases. A module under an enclosing build is refused, while a stack that is not enclosed still passes. A non-UTF-8 path is refused. A mount-point artifact appears as a failed item in the preview. A confirmed list touches only its folders and reports vanished or Caution ones with their reasons. A clean where every move fails leaves no history entry. Duplicate requested paths yield one item.